Several small problems remain in the main window. Space or Del pressed in a check box or line edit can send or delete a transmit message. A status message shown at startup, such as the symbol file loaded note, is drawn over the "Nicht verbunden" text. If the symbol file is deleted and put back later, it is never reloaded. Window size, dock layout and column widths are lost on restart. The per-second statistics can drift. Tests also cannot reach the symbol watcher and its timers. Each of these should behave correctly.

The transmit actions actionSendTx and actionDeleteTx are added to txView, but their shortcut context is still the default window-wide one. Space and Del therefore trigger them wherever focus sits, including in a check box that wants Space for itself. I'll set both to Qt::WidgetWithChildrenShortcut. They stay active inside the transmit list, and the focused widget keeps its own keys everywhere else. A context menu or toolbar entry for the same actions should still work, but I need to check that.

The status bar problem comes from QStatusBar itself. It hides its normal widgets for a temporary message only if they are already visible. A message posted during construction, before show(), therefore lands on top of m_messageLabel. Delaying the message would be fragile. Instead I'll connect messageChanged to the label and show the label only while the message is empty. A test should construct the window with a symbol file configured in QSettings and show it. It should then check that the label is hidden while "Symboldatei geladen: 1 Nachrichten" is current, and visible with "Nicht verbunden" after clearMessage().

For the symbol file, the reload timer only handles quick retries. Once those run out while the file is missing, nothing watches the path any more. Watching the containing folder through the same m_symbolWatcher makes its directoryChanged signal the hook. That signal goes to a new onSymbolFolderChanged slot elsewhere. The slot probably puts the file back on the watcher and drops the folder watch once the file exists again, and I still need to write and check that part. The test should remove the file and call onSymbolFileChanged enough times to exhaust the retries. It should then wait until the reload timer is inactive and write the file again. It should expect a second load message, a watcher holding exactly the file path, and no watched directories.

The test reaches the watcher and the reload timer through findChild, so m_statsTimer, m_reloadTimer and m_symbolWatcher need this as parent and stable object names. They are value members. A member's destructor runs before QObject's, and that destructor detaches it from its parent first, so parenting them causes no double delete. I'm also making the stats timer a PreciseTimer. A coarse timer may fire 5 % early or late, and the per-second figures count whatever time actually passed, so each tick's numbers would wobble.

Layout persistence lives in its own file, which adds saveLayout, restoreLayout and column fitting on first show. Here I only need to call restoreLayout after loadSettings in the constructor, and saveLayout at the end of saveSettings. That way geometry, dock state and column widths follow the same save path as the other settings on close. I need to check that restoreLayout runs before the first showEvent, so restored column widths take precedence over the fitted ones.